The NFC engines (ST and Feig) show a tag collision and the factory reset result through a signal that the main window relays into an information box. Nothing outside the running window can catch these messages, so tests have to spy on a raw signal. The boot loader already reports through the window's prompt. These engines should report the same way, so the boxes can be recorded and checked like the boot loader's.

Right now FEIG_NFC::factoryReset ends with a block that ST_NFC repeats nearly line for line. On success it emits a completed read and the OK log line. On failure it logs the failure text. Either way it emits showInformation with "Information"/"Factory reset success!" or "Error"/"Factory reset fail!", and then re-enables detection. MainWindow connects showInformation to showEngineInformation. I want both engines to take a non-owned UserPrompt pointer through setPrompt, as bootLoader already does, and to drop the signal.

The shared tail belongs in a protected ProgEngine::endFactoryReset. Then each engine passes only its failure text, its OK line and its prompt. The box goes through an informUser helper, which shows nothing when no prompt is set, so an engine that was never given one stays quiet and does not crash. MainWindow has to set enginePrompt on both engines and drop the two connections. The Feig test should use a recording prompt and check for exactly one entry, "information|Information|Factory reset success!" or "information|Error|Factory reset fail!".